Several helpers and getters across the plotting code return values that carry the whole result, yet nothing stops a caller from calling them and dropping that result. Such a call is almost surely a mistake. The compiler should flag these silently discarded results so the mistakes surface at build time.

In this header, SlotCenter, LongestLegendCaption and SymbolForLabel each hand back their answer as the return value: a centre position, a caption string and a marker code. A call that drops the value does nothing useful. The one exception is LongestLegendCaption, which also sets the record's BandLabel for the standards kinds with a limit type. I still mark it, because the comment describes the caption as the function's point, and a caller who wants only BandLabel should say so by using the result or casting it to void. The same pattern runs through the other files I am touching: the text-measure helpers, ReadGraph's optional error, SeriesMedian, and the window's getters.

Marking the declarations [[nodiscard]] is cheaper than auditing every caller by hand, and it keeps guarding future code as well. A lint rule alone could be switched off. Behaviour does not change. I still need to build with warnings on and look at any call site that now warns, especially ReadGraph callers that may be ignoring errors. No runtime test is needed. A clean build with warnings as errors is the check.